The height of a gap of blank lines is worked out in two places. The layout code has one version, and the code that totals and shrinks gaps has its own copy. The two must always agree on how tall a gap is, so there should be one shared definition that both use.

In this file, blankHeight sits in the anonymous namespace. It returns 0 for a zero count. Otherwise it returns the first line's spacing plus count minus one full spacings, converted from twips to points by points(). The other file has a private gapHeight that does the same sum in twips and divides by 20.0 at the end. gapHeight feeds shrunk() and gapTotal(). If either copy is edited alone, the gap that gets shrunk or totalled will no longer match the gap that runHeight and groupHeight lay out. I will make blankHeight the single version, because points() already centralises the twip conversion.

To do that, I move blankHeight out of the anonymous namespace, declare it in the header next to runHeight, delete gapHeight, and point shrunk and gapTotal at blankHeight. The move has to come after the namespace closes, while groupHeight still calls it from inside the namespace. So I need to check that the header is included above that call, or add a forward declaration. A test should cover three cases: a count of zero gives 0, a count of one gives exactly firstSpacing in points, and a larger count adds (count − 1) × fullSpacing. The results should stay the same as before for every one of them.